Sensor names from the sigrok module reach the caller's buffer as raw bytes, cut at the buffer size. Other modules convert their Windows-1252 names to the boundary's code page first. Accented names should read the same whichever module supplies them.

Today `ModuleState::describe` rejects a bad index or a zero `nameSize`. Otherwise it copies at most `nameSize - 1` bytes of `sensor.name` and writes a terminating zero. The bytes never pass through the conversion that the sim module's local `writeName` applies with `westernToBoundaryText`. A name with é or ê therefore arrives in a different code page from the same name supplied by another module. The quelbin `getCommandName` has the same gap, and it also copies its whole string with no size bound.

I could copy the sim module's `writeName` helper into each module. That would give three diverging copies, and each one is tied to `QUELBIN_NAME_SIZE`. Instead I'll make one shared writer that takes the buffer as a pointer and size, and use it here and in the quelbin and sim entry points. Status text gets a UTF-8 counterpart of the same writer. The `nameSize == 0` guard stays, because the writer needs room for the terminator. I still need to check that `sensor.name` really is Windows-1252 here. Tests should pin down that an accented name is converted, that a long name is cut to `nameSize - 1` bytes with a terminator, and that a one-byte buffer yields an empty string.